The gallery of screens always draws the word screens at one fixed time of day, so the clock face a child sees cannot be reviewed at other hours. Reviewers want to choose the time from the command line as HH:MM:SS, with a clear usage error for bad input.

Today writeGallery takes only the output directory and the family entries. Each Session it builds for the level-5 word screens runs on a HeadlessHost whose time of day comes from wherever the host defaults it, so the clock face in every PNG is probably always the same. The command-line tool accepts only an optional --personal FILE before DIR, checked with a rigid argc == 4 test, so there is no room for a second option.

I'll add a TimeOfDay parameter to writeGallery, defaulting to 10:00:00 so existing callers are unchanged. Session will take it too and call host.setTimeOfDay before building the program. I'll also declare a strict parser in the header: exactly eight characters, colons at positions 2 and 5, digits elsewhere, hours no more than 23, minutes and seconds no more than 59, hundredths zero. Anything else returns nothing. The tool then needs an option loop in place of the fixed argc check, and a bad --time should print the usage message. Tests should pin the parser's bounds, accepting 00:00:00 and 23:59:59 and rejecting 24:00:00, 12:60:00, single-digit fields and wrong lengths.